A weak external reference currently causes the linker to pull a library member in, exactly as a strong reference does. That is wrong. A weak reference alone should leave the library member unloaded and resolve to zero if nothing else defines the symbol. The member should load only when some object also makes a strong reference to the symbol, and the order of the objects on the command line should not change this. Weak imports as the assembler emits them carry the value 1.

The old test checked that a weak call to f from main.o loads member CA from library member A. That encodes the wrong behaviour: the library search counts any undefined external, weak or not, as a reason to load a member. The fix belongs in the library-scanning code, probably where unresolved symbols are collected before members are searched. Weak-only references should be skipped there. A symbol should become strong as soon as any object references it without kSymWeak. It needs to happen whether the strong object comes before or after the weak one, so the strength cannot simply be kept from the first reference seen. I also need to check that an existing symbol table entry made by a weak reference gets upgraded when a strong reference to it arrives later.

For the test, I build main.o myself with a BL relocated against f, marked kSymExternal | kSymWeak and given value 1 as the assembler writes it. That value must not be read as a definition. s.o makes a strong reference to the same symbol. I run with -nounused and check that CA does not appear in the map. That run should pass, since unreferenced areas get dropped anyway, and it shows that the member is not loaded. Then I run main.o, s.o, lib and s.o, main.o, lib and expect CA in both. The existing check that an unresolved weak call links with status 0 and the BL targets 0 stays.